Log lines still show secrets from feed URLs. Query parameters are hidden only when their name exactly matches a short fixed list, so names services actually use, such as feed_token, private_token, client_secret, X-Amz-Signature, X-Amz-Credential, sessionid or api-key, come through in clear. In user info, only a non-empty password is hidden, so a URL like https://TOKEN@host/feed shows the token itself. Logged URLs should hide any parameter whose name looks like a credential, and the whole user info.

Today is_credential_parameter compares the name case-insensitively against twelve exact names in kCredentialParameters. Anything longer slips through, including feed_token, client_secret and the X-Amz-* names. For user info, append_masked_url finds the last '@' in the authority and the first ':' before it. It masks only what lies between them, and only when that span is non-empty. So "user:@host" and "TOKEN@host" are printed unchanged, though feed services often put the token in as a bare user name.

Adding more exact names would always trail behind what services invent. Instead I match on words contained in the name, ignoring case: token, secret, key, sig, pass, pwd, auth, credential, session, jwt. A small contains_ignoring_case helper built on ascii_iequals does the matching. The cost is false positives: monkey, tokens and authority now lose their values in logs, and the current test that keeps them has to flip. I accept that, because a hidden harmless value costs far less than a shown secret. For user info I drop the colon logic entirely. When the authority has an '@' that is not its first character, everything from the authority start up to that '@' becomes "***". An empty user info ("https://@host") has nothing to hide and stays as it is.

The authority still ends at the first '/', '?' or '#'. An '@' in the path or the query must not be mistaken for user info, and a user info followed directly by a query must still be found. Tests should cover these cases: a bare user name, an empty password, a password holding '@' and ':', and an authority with no path. They should also cover a long list of real-world names containing a word, and all the old names in mixed case. The log-event test's expected strings change from "u:***@" to "***@".